The dock menu says the korveld service is running whenever any process with the daemon's binary name is alive, even a same-named program in another folder. It should count only the daemon in the app's working folder, so the menu agrees with the main window.

Today `Event_ApplicationGetDockTileMenu` passes only `app.DaemonBinaryName` to `lookUpDaemonPid`, so a match is by name alone. The main window's lookup now identifies the daemon by the file in the working folder, through `daemonFileForLookUp(app.WorkingMacDir, app.DaemonBinaryName)`. The dock menu has to do the same, or the two views can disagree about whether the service runs. The process table also now records the full executable path rather than a bare name, so the bare name is probably no longer the right thing to pass in any case.

I keep the lookup without a known pid here. The menu is built even while the main window closes, and `WindowCtrl::existing()` may return nothing then, so the window's cached `m_daemonPid` can't be relied on; a full scan is fine for a menu that opens only on demand. I still need to check what `daemonFileForLookUp` gives for an empty `WorkingMacDir`. A test should show that a same-named process in another folder leaves the menu in the stopped state, and that one in the working folder marks it running.